The charts window finds and opens its optional charts module with its own private search-and-load code. That logic covers where to look, the environment override, the install-relative folder and the build-tree path. Any other optional module would have to copy it, and the copies would drift apart. I want one shared way to locate and load optional modules, and the charts module should use it. Its search order and its fallback when the module is missing should stay as they are.

Today `ChartModulePaths` builds the candidate list itself. It puts `VELMORA_CHARTS_MODULE` first if that is set. Next come `kModuleName` beside the program, then the same name under the `VELMORA_CHARTS_FROM_BIN` relative folder. `VELMORA_CHARTS_BUILD_PATH` comes last, only when it is not empty. The anonymous `Open` opens each path with `QLibrary` and resolves `VelmoraChartFactory`. It relies on the library staying loaded after the `QLibrary` object dies. None of this is chart-specific apart from the names. So I move it into a common modules header: a `ModulePaths` that takes the module name, the variable name, the program folder and the build path, and a templated `ModuleEntry` that returns the first resolved entry point of the requested function type. The relative-from-bin default probably belongs in that shared place now, so the charts file keeps only its build-path default. The `QLibrary` include and the local `Open` go away. `FactoryEntry` stays here because its signature is chart-specific.

One subtle point: the old loop went on to the next path if a resolved factory function returned null. Now the first library exporting the symbol wins. If its factory returns null, `LoadCharts` falls through to the missing-charts factory. I accept that, since a module that exports the entry point but yields nothing is broken anyway.

Tests should check the path order with and without the environment variable, and that an empty build path is left out. They should also check that an unloadable or symbol-less path falls through to the next one, and that no usable module gives the missing-charts fallback.